Reboot tests against the systemd test container carry a real risk: if a reboot asked for inside the container ever reaches the machine running the tests, it takes that machine down. Before any reboot test runs, the harness should confirm that the container's PID 1 is its own systemd, in a separate process namespace, and that the root broker sees the same thing. It should also be able to tell whether the container ends within a time limit. In addition, the host script should honour a separate cache folder, so a second checkout with a different package list does not clash with the first.

Today `SystemdHost::script` runs the bash helper with nothing but `pathOnlyEnvironment()`, so any cache override the user sets is dropped. I will build the environment as a vector and append `QV_SYSTEMD_HOST_CACHE` when `std::getenv` finds it. That lets a second checkout keep its own cache without opening up the rest of the environment. Adding `<cstdlib>` covers `getenv`. The `<fstream>` include looks unused here; I will swap it for "support/temp_dir.h", which probably supplies `readWholeFile`.

For the reboot guard, `rebootReachesOnlyThisHost` returns an empty string when it is safe and otherwise a reason, so a test can fail with a clear message. First it takes `initPid()`, and a value of 1 or below counts as unknown. Next it reads the `/proc/self/ns/pid` and `/proc/<init>/ns/pid` symlinks and rejects the container if the second read fails or the two are equal. It then requires `/proc/<init>/comm` to be exactly "systemd\n". Checking from the outside is not enough, because the root broker could sit in different namespaces. So, inside the host, I ask systemctl for the `qvwarden-broker` MainPID, require it to be above 0, and nsenter all of its namespaces to check that PID 1's comm is systemd and that /run/systemd/system exists. Any failure returns the captured stdout and stderr.

`endsWithin` hands a new `wait-ended` verb to the script with the directory and the limit in seconds, and allows 10 extra seconds as the process timeout. The shell script needs that verb added. Separately, `processesUnder` in the process helper should follow descendants through the parent pid in /proc stat, because an nginx worker outlives its master after a SIGKILL. Tests should pin down that the guard returns an empty string for a real container and that every reboot test checks it first.